Reading the locale's date and time separators always writes straight into the shared start-up options. That ties the date-locale code to one global record. The start-up steps are moving out of the main listing file, and they need to fill in whichever options record they are handed. The separators should be set on the record the caller passes in, so start-up code can be tested and reused apart from the globals.

Today ReadLocaleSeparators asks the platform for the locale's DateSeparator and TimeSeparator. Each non-empty one goes into StartupOptions(), and an empty one leaves the existing value alone. That hidden dependency on the global accessor is why the function can't serve start-up code that builds its options in a record of its own. SetColumns is being changed the same way, to take an OptionsRec& instead of writing to OptionsStorage::Settled. So the cleanest fit is to pass the target record in as a reference, rather than keep a global default or return a pair of strings.

The empty-string guard has to stay exactly as it is, so an unset locale value doesn't wipe the default separators. The header needs the Options include for OptionsRec, and its comment should now say "into the options". Configure changes to call ReadLocaleSeparators(StartupOptions()). The moved StartUp code probably makes a similar call, which still needs a look. A test should give the function a local OptionsRec and check that non-empty separators land in it and empty ones leave it unchanged.